Banded Lanczos resampling drifts further from Pillow than it needs to: the existing comparison test allows up to 3 levels of error and a mean of 0.6. The 10-bit weighted sums should round to nearest instead of truncating, and the test should require that closer match.

Today the narrow (10-bit) windows go through VerticalSums and HorizontalSum, which shift the accumulated sum right with no bias. That truncates, so every channel leans down by about half a level on average, on top of the fixed-point difference from Pillow's 22 bits. I want narrow windows to start their sums at kNarrowBias, half of 1 << 10, so they round to nearest. Rather than add a bias to those local helpers, I route narrow windows through the imaging module's WeightedRowSums and WeightedPixelSum, which are SIMD and take a Bias. Those routines need weights that fit 16 bits, and WeightedPixelSum needs them packed two by two into Pairs. So BuildAxis fills Pairs and PairOffset, and I lower kNarrowTaps from 256 to 128, probably so narrow weights stay in that range. An odd window reads one pixel past its end, weighted 0, so that room must exist. Wide (20-bit) windows and the identity memcpy keep their paths. ResampleBanded should also call Dest.Changed() when it finishes.

The test should pin the gain. For all four size cases, the worst difference drops to at most 2 levels and the mean error per channel to below 0.35.